After a new grid is loaded, the 3D view can keep projecting with settings tied to the previous grid. This happens whenever the base-height text comes out the same as before. The view should always project the newly installed grid, so that drawing right after a load does not use a stale or mismatched projection.

Today, ShowGridGeometry computes a default base height from grid.Zmin and writes it into txtZbase. The flat AppState fields Dist, Ppz and Zbase are becoming a ViewProjection in s.View, so the base must now go to s.View.Zbase. The projection is rebuilt from the panel texts when one of the view fields changes, because each QLineEdit's textChanged triggers UpdateViewProjection. If the new default Zbase text equals the old one, no signal fires. The projection then still describes the old grid's extent, and cell colours are rebuilt for a grid it does not match.

I'll call UpdateViewProjection explicitly at the end of InstallNewGrid, after s.Grid, GridLoaded and the new NodeArray<Color> cell colours are in place. That way it reads the final grid. Relying on the text signal, or forcing the text to change, would be fragile. The renderer also clamps a mismatched painter order, but that only hides the stale state. A test should load two grids with the same Zmin and check that the view projection reflects the second grid's geometry.